Filling a large grid is slow. Each write of a cell's text, alignment or back colour through the grid's setters makes the table's model announce a change. A brand-new cell costs two announcements, one when the empty item enters the table and another when its content is set. Most of this happens while the grid is hidden and being filled, when no view needs to hear about it. Filling a big table should cost far less. The visible behaviour must stay the same: same cells, same content, and the corner button still repainted when a fixed corner cell changes.

Right now setTextMatrix, setCellAlignment and setCellBackColor each call cellItem(row, col) and then edit the item it returns. Each setter also updates mCornerButton itself when the cell is in the fixed rows and fixed columns. For a body cell that has never been written to, cellItem probably creates an empty item and hands it to the table. The setter's edit then changes that item a second time. Both steps make the model emit its change signal, and an ordinary edit to an existing item emits once more. When a table is filled cell by cell, those signals take up most of the time.

I plan to put the three setters on one path, a template editCell that takes the edit as a callable. For a body cell with no item yet (row >= mFixedRows, col >= mFixedCols, and item() at the offset position is null), I build the item with newCell(), apply the edit, and only then call setItem. The cell then enters the table with its content already in place, and nothing is announced twice. Any other cell is edited through cellItem as before. In that case I hold a QSignalBlocker on model() only when the grid is not visible and the cell is a body cell. Header and corner items stay unblocked, because their repainting probably depends on other paths, and the corner button update stays in the shared path. I avoid blocking signals across the whole fill, because a caller could forget to undo it, and the effect has to depend on visibility so that a shown grid still repaints.

Edge cases. checkCell still runs first, so bad indices throw before anything is created. A new cell in a visible grid goes through the fresh-item path, and setItem still notifies the view. The blocker holds nullptr when it should do nothing, which keeps it a no-op. Signals blocked while hidden mean that the view has to read the items again when it is shown. That is probably fine, because showing lays the table out anew, but it needs a look. The header must declare the template next to cellItem.

A test should check that text, alignment and back colour written while the grid is hidden come back correctly once it is shown. It should check that edits to existing cells while shown are seen, and that corner edits still reach the corner button.